When a decoded picture's line pitch is wider than its picture, the bytes between the end of each line and the pitch are never written. They hold whatever the heap or card memory held before, so two decodes of the same stream can give frames whose full data differs. Users who hash, compare or save whole frame buffers see spurious differences. Every padding byte should be zero, whatever the pixel format, size, pitch alignment or way the frame is handed out. Tests should be able to prove this even when fresh memory happens to be zero.

Today `tightBytes` in the test helpers works out the picture region of each plane inline. It starts from a three-plane YUV420P layout in fixed arrays, then patches the plane count and first or second line width for NV12/NV21, GRAY8 and RGB24/BGR24. Any other format silently falls through as three-plane 4:2:0. That was fine while `tightBytes` was the only user. Now I want a second check that walks a frame's full data, marks which bytes the picture covers, and counts non-zero bytes in the rest. That check needs exactly the same per-plane line widths and row counts.

So I'm pulling the table out into a small `PlaneShape` (line bytes, rows) and a `planeShapes(frame)` function that returns one entry per plane from a switch on the pixel format. Both `tightBytes` and the padding check can then share a single definition instead of keeping two copies that could drift. The switch also makes the unknown-format case explicit: it reports `ADD_FAILURE` and returns no planes, rather than guessing a layout and reading past a plane. The chroma sizes stay as before, rounding odd dimensions up with (w+1)/2 and (h+1)/2, and NV12/NV21 keep a 2·cw interleaved chroma line. This matters because the new sources include 33x17 pictures.

The real fix is in the library's host picture copy. It currently copies only the line bytes per row and leaves the padding alone. The copy should write each line and then zero up to the stride. A zeroed buffer from the allocator would hide the bug, so the simulator needs a control that pre-fills new host allocations with a chosen byte. The reset has to restore it to "no fill".

The test should cover odd and even sizes from both the JPEG and H.264 decoders, every output format, and several pitch alignments. It should check every way a frame comes out: device frame, host frame and synchronous JPEG decode. With a non-zero fill set, it should assert that no padding byte is non-zero. Whether device frames get the same zeroing on the card side still needs a look.